Modal dialog runs misbehave in three cases. A dialog whose run ends inside Qt's handling of one of its widgets' events can be deleted while Qt is still using it. A confirmation the dialog's result filter asks in Done never hears its own buttons. A dialog opened in the middle of a sort or a tree's move check hangs, because nothing can answer it. Each case should work, or be refused with a log entry.

At present ModalRun holds back every deferred deletion that comes while any run is under way and releases them once the outermost run is over. That is broader than it needs to be. Only widgets that existed when a run began can still be in Qt's hands under that run. Holding back the rest, and tying release to the outermost run instead of to the run itself, keeps windows alive too long. A window whose run ends inside Qt's handling of an event on one of its own widgets needs something different again: its window-deleting close must wait until Qt is done with that event, not merely until the run returns. I also want to move the run bookkeeping (Run, runs(), HeldDeletions, Running) out of this translation unit into a shared RunsUnderWay header.

The refusal logic belongs with ModalRun, not with each caller. DoModal today checks only BaseImplQt::DestructionNoticeUnderway. I want a ModalRun::MayStart that also refuses while a change holds the toolkit's events until it returns, such as a sort or a CanMoveFunc, and logs the refusal. A pass's hold is excluded, because the run's own loop ends it. In Dialog::impl::Done, FilterDone currently runs under the EventGate hold, so a question it raises waits on its own buttons. I will ask it once before taking the hold, and guard the dialog and window in case the filter destroys them. The header comments need to say all this. Tests should pin four things: a run holds back only the deletions of widgets that were there before it, a window whose run ends inside Qt's handling of its widget goes once Qt is done, a result-filter question is answered by its button, and a run asked for mid-sort does not start.